The proxy-link information reply gives no sign of how often senders get held back because a receiver's output queue is full. Operators can't tell whether back-pressure ever happens. That reply should report this count next to the other counters, so that a slow or stalled receiver shows up from outside.

Today the proxy-link reply (1348 bytes) carries its u32 counters up to offset 44. At offset 48 it has the u16 module count, then a u16 zero, and from 52 the ascending module ids, capped at (1348 − 52)/2. When ProcessInput finds a blocker, it records stalledOn and queues the connection as a waiter. Nothing is counted there. I'll add a sendersHeldBack counter to ProxyStats and increment it at that exact point, so it counts each time a sender is held back, not each packet. The reply writes its low 32 bits at offset 48, next to the other counters, instead of putting it somewhere after the list. That pushes the count to 52 and the ids to 56. The cap drops to 646, and I'll name the list offset so the cap and the writer can't drift apart.

Clients reading the old offsets will break, so the layout comment must be updated too. The info-reply test needs its offsets shifted, and it should check that the counter is zero when nothing stalled. The routing test should shrink the receiver's SO_RCVBUF so the queue fills for certain, whatever the system buffers are. Then it should assert the counter ends up non-zero, rather than relying on timing via sentAll.